The campaign program test's file-local constant for the "Your campaign progress has been saved." popup text has a very generic name, SAVED. It probably clashes with a name from elsewhere once the test sources are built together, which would break the build. It needs a distinct name so the test compiles cleanly with the rest, without changing what it checks.

Today the anonymous namespace at the top of the test holds `SAVED`, a const char pointer to the saved-progress message. The end-to-end campaign test compares `PopupLinesFor(SAVED)` with `PopupLines()`. The trouble is probably the name itself. Anonymous namespaces from sources compiled into one translation unit share a scope, and a short word like SAVED can also collide with an enum value or macro from a header. The same kind of generic helpers in other tests (`Cargo`, `AXIS_INFANTRY`, `ToPairs`) are being renamed as well.

I could wrap the constants in a named namespace, but a macro named SAVED would still break that. Renaming the constant is the smallest fix and the hardest to break, so I'll give it a name that says what it holds.

Before renaming, I need to search the file for every use of SAVED so none is missed. The behaviour must stay the same: the existing test still asserts the exact same popup text and the Ok click, so no new test is needed.